Converting Unix seconds to a calendar day or a time of day is written out by hand in several places, and not all of them agree. Some round toward zero, which gives the wrong day or time of day for instants before 1970. Every caller should floor the same way, so dates and times stay correct for negative timestamps.

In `calendarYearSpans` the day index of `begin` comes from an inline expression: plain division when `begin` is non-negative, and `-((-begin - 1) / kSecondsPerCalendarDay) - 1` otherwise. That is a correct floor. For -86400 it gives -1, and for -1 it also gives -1. But the same arithmetic is copied into `nextMonthUnixSeconds`. Other callers take `% kSecondsPerCalendarDay` raw, for example in `stepLoadW` and in the first-midnight computation for plots. For negative inputs that raw remainder is negative, so the instant lands on the wrong side of midnight. I want one shared floor-to-day and one shared seconds-into-day helper, used by every caller.

The year-span loop keeps its logic. Only the day lookup goes through the shared helper, so its output should not change. `floorToHour` can reduce to the day remainder modulo `kSecondsPerHour`, because a day is a whole number of hours. Tests should check that -1, -86400 and -86401 map to the right day and second of day. They should also check year spans that cross 1970 and the year before it.